The CLI's file commands handle non-ASCII file names badly. Arguments arrive as UTF-8 strings, yet `convert` and `show` hand them to the file loaders as-is. Error messages such as "unknown file kind" and the size complaints print paths through the platform's native narrow encoding. On a system whose native narrow encoding is not UTF-8, a file named with accented or non-Latin characters can fail to open or show up garbled in messages. Paths should be read and reported as UTF-8 everywhere in the CLI, matching what the rest of the program does.

Today this file turns raw `std::string` arguments into paths by plain conversion. `files[0]`, `files[1]` and `options.file` go straight into `loadImageFile` and `saveImageFile`. On the way out, `path.string()` and `path.extension().string()` build the messages and the extension check. Both directions use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument is misread when opened, and `.string()` can mangle or even throw on characters it cannot represent. The same pattern appears in the device commands, the simulated update disk, the CAN log extension check, the Qt log page and `FileError::describe`. So I am adding a shared pair of helpers in a new header, `pathFromUtf8` and `pathToUtf8`, and using them across the project rather than patching each spot differently.

I could construct paths with `std::filesystem::u8path` or C++20 `char8_t` strings at each call site, but that spreads casts everywhere and `u8path` is deprecated. One helper pair keeps the conversion rule in one place. In this file, `lowerExtension` now lowercases the UTF-8 form of the extension. `unknownKindMessage` and the two size messages in `loadRawImage` now build their text from the UTF-8 path. `loadRawImage`'s fallback `error->describe()` gets the same handling because `FileError::describe` changes too. The ASCII lowercasing in `lowerExtension` still works on UTF-8 bytes, because it casts each char to `unsigned char` before calling `std::tolower`. Bytes above 0x7F come out unchanged in the usual "C" locale, though other locales probably deserve a look. Extensions like `.KST401` and `.bin` are ASCII anyway.

A test should round-trip a file whose name contains non-ASCII characters through `convert` and `show`. It should check that an unknown-extension error and a wrong-size error both echo the exact UTF-8 name. Ideally it also shows the `.KST401`/`.bin` detection still works for such names.